`workloadctl calc` opens its own transaction around the calculator just so it can check the node under the write lock. The calculator already runs each calculation in a transaction of its own, so the two end up nested. The statements run before `--trace` is turned on also go unreported.

I want one transaction per run that covers both the node check and the calculation. A missing or renamed node should still be reported with exit code 1 and leave nothing changed, and the trace should cover the whole run.

Today `runCalc` builds a `Transaction` on the database, checks `node.problemIn`, and only then installs the tracer. It then calls `calculate` or `calculateYear`, and each of those opens its own `Transaction` for the all-or-nothing run. The command's transaction therefore wraps the calculator's. That probably blurs which transaction actually decides rollback when a statement is refused. The outer begin and the node check also happen before the tracer exists, so a trace misses them. Moving the check before the `Transaction` in the CLI would bring back the race between the check and the run.

Instead, I'll let both calculator entry points take an optional `std::function<bool()>` precondition. They evaluate it right after opening their transaction. If it returns false, they return an empty `CalculationSummary` without refreshing statistics or touching any rows. The default is empty, so other callers keep their current behaviour. In `runCalc` the closure stores `problemIn`'s text in a captured `QString`. After the call, a non-empty problem makes the command print the error and return 1, so the summary line never prints.

Tests should check three things. A deleted or renamed node exits 1 with the message and leaves rows unchanged. The `all` path does the same. With trace on, the output now includes the node check's statements.